The randomized double-to-string tests do not exercise exact ties at the 17th significant digit, or the boundaries of the integer fast path near 1e-6 and 2^52. A regression in rounding or in the path selection at those edges could slip through. The seeded value list should cover these cases.

`list_values` starts from `special_values()`. It then calls `add_neighbours(v, x, 3)` for a fixed set of seeds such as 0.1, 1e15, 1e16, 1e17, 5e-324 and 123456789012345678.0, and after that fills in random values drawn over an exponent range of −25 to 25. None of the fixed seeds sits on an exact tie at the 17th digit. Random draws almost never land on one, and they rarely land exactly on the threshold values that switch the formatter onto or off its integer route. Judging by what I am about to test, those thresholds are probably 1e-6 and 2^52, but I still need to confirm them in the formatter code.

I will add 1e15 + 0.25, 1e15 + 0.75 and 2251799813685247.25. Each has a fractional quarter, so its digits end in an exact half. I will also add 1e-6 and 9.999999999999999e-7, which sit on either side of the lower edge, and 4503599627370496.0, which is 2^52. Passing each of these through `add_neighbours` also picks up the adjacent doubles, so both sides of each boundary and tie are covered. That costs nothing in the harness, whereas a separate dedicated test would duplicate the comparison logic. The tests should confirm that the output matches the reference for shortest round-trip and for correct tie-breaking at every one of these points.